Two parts of the board repaint write straight into the picture instead of drawing through the surface. One is turning the board upside down. The other is drawing the grid points. While the surface is recording figures to draw them later in bands on several threads, these direct writes land at the wrong moment against the recorded figures, and the changed area does not count them. The result can differ from drawing everything one by one. Both operations should go through the surface so that a banded repaint gives exactly the same picture, current position and changed area as drawing at once.

Today `Tavrin::Retourner` flips the whole picture by calling mirror on `mutableImage()`. `Tavrin::DessinerGrille` collects the visible rows and then, column by column, writes the grid colour into `scanLine` directly. Neither goes through the surface's drawing path. Between `beginBands` and `endBands` the surface keeps figures and draws them later, band by band. A write made straight into the image happens at once, before figures recorded earlier have been drawn and after none of those recorded later. So the order is broken, and the picture can differ from drawing one by one. The changed box is never told about these writes either.

The fix I want is to make both operations surface calls that are recorded like any other figure: a grid of points given as columns and rows, and a turn upside down. Each becomes a new kind in `FigureRaster`. The grid's row range is the min and max of its row coordinates, so only the bands it touches draw it. The turn claims every row, as `Fond` already does. A turn moves rows across band boundaries, so how the bands synchronise around it still needs a careful look.

I could instead end the bands before each direct write and begin them again afterwards. That would cost the parallelism every time the board is flipped or a grid is drawn. It would also leave the changed-box reporting to be handled by hand, so keeping them as figures is cleaner. Adding kinds also grows the figure list. Narrowing the four coordinates to 32 bits, since they are kept within `CoordLimit`, keeps the figure small.

The grid points are single pixels in the copy pen whatever `DrawMode` is, as the old code wrote them. Crossings outside the picture are skipped. Tavrin filters its coordinates already, but the surface call should not rely on that, so negative values and values at or beyond the width or height must be dropped. The changed box is the box of the pixels actually set. Empty columns mean nothing changes. The turn reports the whole picture as changed. With an odd height the middle row maps onto itself, and a height of 1 is a no-op on the pixels but still a change. Two turns in a row must cancel out.

On the Tavrin side, `Retourner` calls the new turn. `DessinerGrille` keeps its row filtering, gathers the columns into a vector and hands both to the grid call with `Vue.CouleursPref[25]`, reading the size from `ScaleWidth`/`ScaleHeight`. The surface header declares both operations.

For the tests, `ScenePleine` should add grid points with coordinates straddling the edges and turns at several steps, including two consecutive ones (6000 and 6001). `BandsWhileRecording` should run over heights 120, 121 and 7 as well as the thread counts, so the odd middle row and a very short picture are covered. At height 7 the mid-scene `Point` read must clamp its coordinates into the picture. The final probe pixel goes at `hauteur / 2`. A direct turn test should compare against `QImage::mirrored(false, true)` for heights 1, 2, 5 and 6 and check that the changed box is the full picture. A grid test should, in xor mode on white, check that the red pixels are exactly the inside crossings and nothing else. It should also check that the changed box spans those crossings and that an empty column list reports no change.